On GTK's own file and folder choosers, every folder name on the path bar gives up its middle whenever the chooser is narrower than the names. Names should show whole where they fit. Only a name too long for a button, or one that would push the current folder's button out of view, should be shortened. The chooser must still never grow wider than the screen.

Today let_folder_names_shorten makes a path bar's names ellipsize in the middle wherever the chooser is narrower than they are. The bar gives each button the least width it asks for, and an ellipsizing label asks for no more than the ellipsis. So names that would fit are cut too, and probably the bar also crowds out the current folder's button. I'll set each label's least width to what it needs to show the name as shown: the current folder's name is bold, and the padding counts. From that I subtract whatever the name has past a cap of ten line-heights. I'll also subtract a per-label squeeze stored on the object, for when the bar would otherwise drop the current folder. This way a long name still cannot widen the chooser.

The label's font changes while GTK lays the chooser out, and a size request made then would not take effect. So the fitting has to wait until the toolkit is idle, before the next frame is drawn. Tests should check three things. Short names show whole and are not shortened. An overlong name is shortened. The current folder's button stays shown after going to a deep folder. The tests should also fail on any GTK critical message, since a bad size request would trigger one. The header comment needs rewording to match.